Each register form that opens on the data module's connection is wired in two places. A hand-written factory function creates the form, and a separate line maps its class name to that factory. The tests repeat the same pairs in their own lists. Adding a form means editing several spots, and the name-to-form pairs can drift apart. I want one authoritative list of these menu forms that registration and the tests both draw on, so every form is declared once.

Right now registerSystemForms calls registerOnConnection thirteen times. Each call pairs a class name string such as "TFrmAgPolitico" or "TFrmParamCaixa" with a free function like novoAgPolitico or novoParamCaixa. Each of those functions only calls make_unique on the matching form class with the connection and parent. The function pointer type is declared locally as RegisterMaker. One of the relation grid tests keeps its own array of name and maker pairs, and several menu-entry tests call novoGestores, novoOrdenadores, novoAgPolitico and novoEstatisticas directly. Nothing ties these copies together, so a form added in one place can be missed in another.

I want a single table, menuForms(), returning MenuForm entries that each hold a class name and a maker. A small template fills in the maker for any form class, since every entry is the same make_unique call. registerSystemForms then loops over the table, and registerOnConnection takes the shared FormOnConnectionMaker type in place of its private alias. I'm adding novoForm, which looks up a name and returns nullptr if nothing matches. Tests can then build forms by class name without depending on per-form functions. Making the table a static local gives one instance that is built on first use.

Forms with a different constructor stay on the table's outside. novoFM9 takes a mode argument, and novoCaminhoNotas and novoEnte are still registered directly without the connection wrapper. The tests should switch to novoForm. The relation grid test now lists plain names, and the menu-entry tests still check window captions, so a misspelled name would show up as a null dialog.